When the pointer is over a program's window whose top window could not be matched to anything the accessibility bus read, the locator still searches all of that program's windows by bus coordinates. It can return a window from a different top window, or from one placed at the wrong spot. The result should come only from the top window the display shows under the point. If the display window shows none of the windows read, nothing should be found and the read should say the window is unplaced.

Today ProgramWindows keeps two things: a map from X11 id to the top window it shows, and a bool saying some top windows are unplaced. WindowAt looks up the X11 top window in that map. If it finds it, it searches inside that one top window. If not, it falls back to WindowAtPoint over every window the program has. That fallback is the bug. A display window we could not match can still hit some other top window that overlaps it in bus coordinates. And Unplaced is only reported when nothing is hit and the bool is set.

I'll keep the display's list of shown top windows and the whole placement result in ProgramWindows, and drop the map and the bool. A helper, WindowAtPointShownBy, then searches only within the top window that display window shows. It returns an empty optional when that display window matched nothing, so WindowAt can report Unplaced whenever the read was Done. TopWindowsOnScreen no longer carries the unplaced list. Its shownAs is a vector that runs parallel to the shown windows, with 0 where no match was found.

The placement tests need to check that vector instead. That covers a read top window of the same size as two display windows but of neither's title, which cannot be told apart, so both get 0. It also covers a top window inside its display window's border, which must appear exactly once when it is placed and not at all when it is not. The header now includes TopWindowPlacement.h, which the source file no longer needs to include.